The fast scanner, the background poller and the data command handler each declare their own bundle of the same ten site parts: site, link flags, command session, point table, frame codec, serial line, transaction engine, TCP link, delay clock and logger. The three copies are identical today, but nothing keeps them that way. Adding a part means editing three places, and a caller has to assemble three separately typed bundles from the same objects. I want one definition of that bundle, used by all three classes, with no change to how scanning, polling or commands behave.

FastScanner, BackgroundPoller and DataCommands each declare a nested Parts struct. Each holds the same ten references: const TSite&, const LinkFlags&, CommandSession&, PointTable&, FrameCodec&, SerialLine&, TransactionEngine&, TcpLink&, DelayClock& and const Logger&. FastScanner's constructor then copies every field into its own reference member (site_, flags_, session_ and so on) and seeds seenTick_ from parts.delay.DelayTicks. That is ten members declared twice in one class, and the same struct written out three times across the engine.

The duplication is the whole problem. The three structs are distinct types with identical contents, so whoever wires up a site builds the same bundle three times. Any new dependency needs three identical edits, or the copies drift apart. I will move the struct into its own engine header and keep Parts in each class as an alias for it. Every constructor signature and every existing Parts spelling at call sites stays valid. I will keep the fields in the old order so brace-initialised bundles still compile unchanged.

Inside FastScanner I could keep the ten reference members and just fill them from the shared struct. That keeps the duplication inside the class, which is what I am trying to remove. Instead I will store the bundle once as a const member p_ and reach every part through it, so site_ becomes p_.site, points_ becomes p_.points, and so on. The constructor shrinks to initialising p_ and seenTick_. The rest of the file is a mechanical rename, and any line the rename makes too long gets rewrapped. The logic is the same: MayScan, Tick, Replan, Send, BytesArrived, Finish, Store, Fail and Split make the same checks and calls in the same order.

The constness needs a careful look. A const struct holding references does not make the referred-to objects const. So p_.points.ClearPolledFlags(), p_.tcp.SendTCP() and p_.transactions.StartReceive() still reach mutable objects, exactly as the old non-const reference members did. Inside const methods like MayScan and Due, p_.points.Data() and p_.session.CommandCode() behave as points_ and session_ did before. Only site, flags and log stay const, because they were declared const in the struct. Reference members make the struct unassignable, but the scanner is already non-copyable, so nothing is lost. seenTick_ is initialised from the constructor argument rather than from p_, so it does not depend on member order.

BackgroundPoller and DataCommands switch to the same alias in their headers. Their source files probably still keep separate reference members initialised from Parts. That keeps working with the alias, but I need to check them, and I may fold them onto a stored bundle the same way later. I also need to check the place that constructs all three, probably the site or engine owner. Once the types are the same, it can build one bundle and pass it to all three, instead of three identical braced lists.

Because behaviour should not move, the existing fast scanner, poller and command tests are the main guard and should pass unchanged. I would add a compile-time check that FastScanner::Parts, BackgroundPoller::Parts and DataCommands::Parts are the same type, so they cannot quietly diverge again. One scanner test should build a scanner from a single shared bundle and run a scan cycle. That confirms the parts are reached through the stored bundle: a block read is sent, its reply is stored into the point table, and a failed read counts against its points.